The text-rule tests are split across two test cases that each loop over the same set of rules. The normalisation check and the capitalisation check are two behaviours of one rules object, yet they are set up and iterated separately. That duplicates the loop and scatters what each rule is expected to do. I want a single test that walks each rule once and checks both that phrases normalise correctly and that replies capitalise correctly. The capitalisation table should keep only cases that add coverage, with a short note saying what it pins down.

Today, `NormalizeTest.GivesFormAndWordCountUnderEachRule` iterates `RulesUnderTest()`. For each phrase it normalises and counts words, then compares "form|count" against the rule's expected member. `CapitalizeTest.UpperCasesOnlyTheFirstCharacter` iterates the same rules again and calls `Capitalize` on each reply. Both tables use the same `Text` shape, selected through `.*rule.expected`. Nothing separates the two tests except the loop body, so one test per rule reads better. A failure message that already carries `rule.name` tells you which rule broke either behaviour.

I'll rename the normalise test to describe both checks. I'll move the replies table next to the phrases table and run the reply loop inside the same per-rule loop, right after the phrase loop. Then the separate capitalise test goes away. I'll add a comment on the replies table stating the contract: only the first character is upper-cased, and only when it is well-formed. The assertion body for replies stays as it is.

While merging, I'm dropping the "42" and "你好" rows. They expect the input back unchanged under every rule. That overlaps with "`a" and the empty string, which already cover a first character with no case mapping. The cases that matter stay. A plain ASCII sentence gets its first letter raised. "élan" changes only under the rule that handles non-ASCII ("Élan"). "ßa" expands to "SSa" under that same rule, so the result can grow. "\xE9t\xE9" is malformed UTF-8 and must come back untouched under all rules. With those kept, the test still pins down the first-character-only behaviour, the multi-character expansion, and leaving bad input alone.